To load the settings file today, a caller has to set up three separate objects: the settings, a file-state record and a window. Even a fuzz harness or a benchmark that only wants to read the file needs all three. Reading the file should hand back everything it found, including whether it was read only in part. Callers should not need a window just to look at the stored values.

The fuzz target ends by declaring an AppearanceSettings, a SettingsFileState and a StoredSettingsWindow and passing all of them to LoadSettings. Only then can it check fileState.ReadInPart when the input is longer than kSettingsFileMaxBytes. The window is never looked at here, but LoadSettings applies colours and geometry into it anyway. Loading is tied to a window interface, and the "read in part" flag sits apart from the values it describes. I'm folding that state into AppearanceSettings: ReadInPart, ReadNotApplied and the optional Geometry entries. Reading then becomes a pure function of the file path, ReadSettingsFile, and a window applies the result later on its own.

In this harness the call turns into one const line, and the check reads settings.ReadInPart, with the same condition as before. The benchmarks and settings tests need the same rewrite. The tests can use a small helper that logs what would be applied in place of a recording window. The fuzz check should still pin down that any input cut at the size limit is marked as partial.